Some sites answer a missing or withheld file with a stock placeholder picture instead of an error. The downloader saves that picture as if it were the real file and counts the download as a success. Rules can already describe such placeholders by size or by SHA-256. Downloads should check saved files against them and treat a match as a failed attempt, so it is retried or reported rather than kept.

Right now `onBody` feeds each chunk to the HTML sniffer and writes it, and `onEnd` rejects an HTML answer. To compare a finished file with a rule's placeholder hashes, I need its SHA-256. I would rather hash the bytes as they stream in than reread the file at the end. That only works if the running hash keeps pace with the file. It must carry across resumed attempts. It must reset whenever the file is truncated: when `answerTakesUpTheRest` gets the whole file again, and after a placeholder is caught. The resets for the sniffer and `bytes_` already sit inline there, so I'll pull them into one `startOver` helper that also resets the hash. The hash is kept only when the target has a placeholder check. In `onEnd` I finish it, pass the clamped file length and the hex digest to the check, and on a match fail the attempt with "placeholder picture". The result is exposed through `sha256()`.

Alongside this, `isWebAddress` moves into its own header, which the failed list also uses. The local declaration goes, and the call sites switch to the slots member's new name. Tests should check that a size or hash match fails the attempt. They should also check that a resumed file hashes the same as a whole one, and that a refused resume starts the hash over.